A plot template whose stored axes hold a limit that is no finite number (nan, inf or -inf) is read today as if the limit were 0, and the project opens without complaint. Applying such a template can then give the plot a range that makes no sense: a maximum y of inf next to a minimum of -3 gives -3 to 0. Such a template should instead read as one without axes, so that applying it leaves the plot's axes alone. A WARNING line should name the template, and the project should open as damaged, so that a plain Save asks for a name. Nothing that is not a number may be written back.

Right now the XML reader turns a non-finite axis limit into a missing one, 0, and leaves the template's axes flag as it stood. The XML test pins that down: the project opens cleanly, no question is asked, and the axes equal the default CPlotTemplateAxes. The binary reader's test describes the same reading as "reads as zero". That is harmless only when every limit is bad. When just one limit is infinite, the template keeps real limits on the other sides and a zero on the broken one. Once applied, the plot gets half a range, such as -3 to 0. The data gives no trustworthy range, so the honest reading is "no axes": hasAxes false and the axes equal to the empty template's. Applying the template then leaves the plot's axes untouched.

This has to be reported rather than repaired in silence. The template notes class already collects line widths and marker sizes that lie out of range into one WARNING line per template. I'll extend it so that, after the item notes, it also records "axis limits that are no finite number (read without axes)". Today its constructor takes a pointer to a bool that it sets when an XML reader's first damage is a style value. With a second kind of note, that bool becomes a TemplateDamage kind, and markDamaged takes the kind, so the caller can tell which kind of value opened the damage. The closing phrase "They were brought into range." no longer fits axes that are dropped, so the shared wording becomes "They were read as noted." The existing width and marker cases in both the XML and binary tests need that new text.

Marking the XML element as damaged is what makes the project open as damaged. openText returns false, the project path stays empty so a plain Save asks for a name, and the one question mentions that "some of its settings or plot templates could not be read", as the out-of-range width case already does. The records must still all be read. Only the template's axes are given up, and the rest of the template and the templates after it are kept.

For edge cases, I want a template with only one bad limit among sane ones. Template "t" has 0.1, 100, -3 and inf, which is the case that actually causes harm. I also keep the old all-bad template "u" with nan, inf and -inf, plus 1e39, which overflows a float. Both must come out without axes and each must get its own WARNING line. On the binary side, each of the four limits is tried as NaN or ±inf. The largest float must still count as a number and produce no warning. A template with an out-of-range pen and a bad limit must produce a single line that lists the item note first and the axes note second.

The XML test then checks, for both templates, that hasAxes is false and that the axes equal the default. It checks the exact WARNING text for "t" and the presence of one for "u", the empty project path, exactly one question with the damage phrase, and one record. Building the project again must not contain "nan".

I still need to confirm that the binary reader reaches the same notes class and the same kind of damage, and that the write path emits nothing for axes when hasAxes is off.